When a clinic's text-file note separates header fields with tabs (for example "Pt: Theo Marchetti<tab>DOB: …"), the tabs come back as four spaces, so the learned template and any rewritten note lose the clinic's own separator. Tabs between fields should be kept as written.

Right now readTextNote turns every tab into four spaces. That is fine for a tab that indents a line. It is wrong for a tab between words, because clinics use it to separate header fields, and the spaces then become the "gap" the template learns. The layout expectation for the "paren" sample encodes that loss: its header line expects four spaces between the patient, DOB and DOS fields. I'll expand a tab only while the line so far is empty or all spaces. Any later tab stays a literal tab. This is simpler than trying to detect header lines, and it keeps indentation working.

Edge cases are leading double tabs, mixed spaces and tabs, a trailing tab (trimmed like trailing spaces), and a line that is just a tab, which should read as empty. The paren expectation has to change so the header line keeps its tabs. Tests should check that readTextNote keeps an inner tab, and that learnTemplate records "\t" as the header gap and still finds the DOB slot.